The write-limit tests check that a write beyond the file size limit fails the document and leaves the older file, but they run with SIGXFSZ ignored. So they never show that a caller who leaves SIGXFSZ at its default survives such a write. That case is tested only in a small separate signal test with one fixed limit, which repeats work the limit tests already do. I want every write-limit case to run with the signal at its default and to confirm the caller's signals are left untouched. The separate signal test should keep only the broken standard output case.

Right now `AFailedWriteFailsTheDocumentAndLeavesTheOlderFile` sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. With the signal ignored, a write past the limit just fails with an error. The test therefore proves the writer handles the failed write, but not that it keeps the process alive when SIGXFSZ would otherwise kill it. That harder check lives in the parameterised `WriteSignals` suite. Its file cases use a fixed 40 KiB limit, SIGXFSZ at SIG_DFL, and both `fileMode` values. After `writeDocument` returns they check that neither SIGPIPE nor SIGXFSZ is pending or blocked, and that the old file still reads "old".

So the same property is tested twice, and the stronger version runs against a single limit. The limit suite is the better home because it varies the limit, `fileMode` and `contentInFiles` together. It also checks the result with `expectWholeOrOlder`, which is stricter than comparing the old text. I also think ignoring the signal is a weak default for a writer test. A real caller who never touches SIGXFSZ has it at default, so default is the case that matters. I'll flip the limit test to SIG_DFL and have it return Unexpected if the signal state afterwards isn't clean. Then the two file cases in `WriteSignals` add nothing, and I can remove them.

The pending/blocked check is now needed in two tests, so I'll make it a small helper, `signalsAsTheyWere`, next to `writeDocument`. It reads `sigpending` and the current mask via `sigprocmask(SIG_BLOCK, nullptr, ...)` and fails if SIGPIPE or SIGXFSZ is in either set. This matters because the writer could survive by blocking SIGXFSZ around the write and then forgetting to unblock it. It could also leave a pending signal that gets delivered later and kills the caller after the test body has finished. In both cases `writeDocument` would seem fine while the caller had been changed. The helper has to run in the child right after the write and before the child returns, so the state it reads is the writer's.

What's left of `WriteSignals` becomes one plain test for standard output whose reader has gone. It makes a pipe, closes the read end, sets SIGPIPE to SIG_DFL, `dup2`s the write end onto stdout, writes a two-page document to "-" in file mode, and returns the result only if `signalsAsTheyWere` holds. Since there's no file, there's no older content to check and no rlimit to set. The parameter struct, `PrintTo` and the instantiation can all go. The test should still expect an empty `died` string and a RefusedWithReport outcome.

One edge case: the removed file cases used `pages = 2`, and I don't know whether the limit cases write a document big enough to hit the limit partway through. Probably their limits are chosen so that they do, since they already expect RefusedWithReport. Still, I should check that each limit truly cuts the write short, because otherwise SIGXFSZ would never fire. I should also confirm the cases cover both `fileMode` values, so the save path lost from `WriteSignals` stays covered.

In the end the limit tests should pin down four things. The child must not die by signal. The outcome must be RefusedWithReport. The older file must be left whole with nothing beside it. And SIGXFSZ must be neither pending nor blocked afterwards. The standard output test should pin down the same for SIGPIPE, apart from the file check.